A position token sent with a comma, such as "1,000", is read today as the decimal number 1.000. If the client meant a thousand, the antenna turns to the wrong place. Any token containing a comma should be refused as no position rather than guessed at, since a wrong guess moves real hardware.

Right now `Number` takes the token by value. When the token has exactly one comma and no point, it replaces the comma with a point, assuming a client in a comma locale. Only then does it parse with `toDouble`, rejecting failures, infinities and NaN. The trouble is that "1,000" fits that rule exactly and becomes one, while a user who writes thousands with a separator means a thousand. Nothing in the token tells the two apart, and the cost of guessing wrong is a turn to the wrong place. So I refuse any token that contains a comma: `Number` returns `std::nullopt` before parsing. The token can then be a const reference, since nothing modifies it anymore.

I do not try to detect locales or look at the digit count after the comma. Something like "1,5" would still be ambiguous to a reader, and a refusal costs only a resend. Clients that relied on the comma being read as a point will now get whatever the caller does with a missing number. That path probably still needs a look, so that the reply tells them why the token was refused. Tests should pin down that "1,000", "1,5" and "1,2.3" give no value, while "1.5" still parses and "inf" and "nan" are still rejected.